Several lines in the test helpers and test files run past the project's column limit. Examples are the compartment mismatch message in model_difference and the as_written signature. Reformat them so the code matches the formatter's output and style checks stop flagging it, with no change in behaviour.

This is a formatting pass and nothing else. In model_difference, the string built for a compartment whose outside field changed on reload is one long concatenation on a single line. The as_written template declares kind, records, ids and lost with a wrapping that leaves the first line too long. Other test files have the same problem: a long range-for over blocked_reactions, an initializer list packed several entries per line, an EXPECT_EQ with its streamed context on one line, and a nested ternary inside the expected warning string.

I plan to break these the way the formatter would. The concatenation wraps before other. The parameter list re-packs so records and ids share the second line. The dense initializer lists go to one element per line. In the warning test I hoist the suffix clause into a local named suffixes so the ternary no longer has to wrap mid-string. The resulting text has to stay identical: the suffix phrase, then c.suffixed, then the closing parenthesis. No logic may change. The existing tests should pass unchanged, and that is the whole check.